Mouse-move events on units are unreliable. A unit that asks for mouse-move events only hears about movement while a button is held, unless the pointer happens to be over some widget that already tracks movement. When the pointer moves over a child unit, the parent unit also reports a move, so both fire for the same movement. Each unit should report movement of the pointer over itself, whether or not a button is held, and only over itself. Scripts also need to change a button's normal face and its two-state kind, and an edit box or picture box's background colour, after the unit is built.

Today `Unit::eventFilter` reports a `QEvent::MouseMove` on whatever it watches, which is the unit's widget or, for a scrolling unit, its viewport. It fills in the coordinates and dispatches `kMouseMove` with no further checks. Qt only sends move events without a pressed button to widgets that have mouse tracking on, and the constructor never turns tracking on. So a template that subscribes to `kMouseMove` effectively gets drag events only. There is a second problem. A move over a child widget that the child ignores is passed up to the parent, so the parent's filter sees it too. A parent unit then reports movement that really belongs to a child unit.

For tracking, I turn it on only when the template's `events` contains `kMouseMove`. That avoids extra event traffic for units that don't care. It has to be set on the widget that actually receives the mouse, and for a `QAbstractScrollArea` that is the viewport, not the frame. So I pick the viewport in the same branch that already installs the filter on it.

For the propagation, I could accept or swallow the event in the child. But returning true or accepting would change behaviour for the Qt widgets underneath, and the filter currently returns false everywhere. Instead I tag every unit widget with a dynamic property and check at the parent. I use `childAt` on the watched area at the event position, then walk up through parent widgets until I reach the unit's own widget. If any widget on that path carries the tag, the pointer is over a child unit and I skip the dispatch. Plain internal widgets, such as a spin box's line edit, don't carry the tag, so movement over them still counts as the unit's own. Since `childAt` works on the area the event was delivered to, it is consistent for both the widget and viewport cases. The event's local coordinates are already in `e.x` and `e.y` from `fill_mouse`.

The setters are straightforward. `SetNormalFace` replaces face 0 on a `SuperButton`, loading the picture at the unit's size. That needs a new `SetFace` that grows the face vector if it is short. `SetTwoState` toggles checkable and also clears the down and hovered state, so no stale look remains. `SetBackColour` sets the `Base` palette role on a `QLineEdit` or calls `SetBackground` on a `PictureBox`. Separately, the widget factory should apply the template's background and text colours to edit boxes at creation, so that runtime and initial colouring agree.

Tests should check three things. A unit subscribed to moves receives them with no button held, including through a scroll area's viewport. A parent with a child unit does not dispatch while the pointer is over the child but does elsewhere, and movement over non-unit descendants still dispatches. The setters should leave other widget kinds untouched.